The interpreter tracks whether the engine is paused and shifts the script timers after a pause. It keeps its own paused flag and pause start time for this, and it writes straight into the engine's timer bases. Timer bookkeeping is therefore split between the interpreter and the timer code. Other timing code cannot see or share the pause. The paused state and the adjustment of elapsed time should have one owner: the engine's timing state. The interpreter should only ask it and tell it.

Today UpdatePauseState sets run.paused and run.paused_since_ms on the interpreter state when the window goes inactive. When the window becomes active again, it walks engine.state.timer_bases and adds the paused span to each one. PauseAwareStep spins on run.paused, and ExecuteThread chooses the pause-aware path from it. So the interpreter owns the pause clock and reaches into the timer bases, and script timers can only be kept right by this one function. I want the paused flag to live in engine.timing, and I want pausing and resuming to go through timing helpers. Those helpers take the current time, so the elapsed-time correction happens where timer elapsed values are computed. The script timer read now already goes through TimerElapsed(engine.timing, ...). I drop paused and paused_since_ms from InterpreterState and leave a comment pointing at TimingState::paused. The pause logic stays as it is. In Direct dispatch the flag is forced off and nothing else happens. Otherwise, pausing happens only on a transition to inactive, and resuming only on a transition back, so a repeated notification does nothing.

Every place that read run.paused has to switch to engine.timing.paused, and anything else that touched the removed fields still needs a look. A test should pause and later resume across a known clock gap, then check that script timers leave out the paused time. It should also check that a second inactive notification does not restart the pause timestamp, and that Direct mode clears the flag.